Saving a scanned list of works is slow because the works are saved strictly one after another through the window's single downloader. Once a run ends, the list does not say which works were saved, skipped or failed, or why a work failed. The only way to retry failures is to save everything again. I want several works saved at once, with exactly the same files, names, skips, failures and summary as a one-at-a-time run. Each row should show its outcome, with the failure reason on hover. The list's menu should also offer to retry only the failed works.

Today BatchDownload is built around the window's Cls_DownLoad. It listens to that downloader's abandoned and destroyed signals to end the queue. stop() calls DLFileStop on it when it is busy. It keeps a single m_unfinished path whose part file it removes. That design allows only one transfer at a time, because there is one downloader and one unfinished file. The tests reflect this: they follow progress through Cls_DownLoad::entDLFileDowning.

One option is to create several Cls_DownLoad objects. I'd rather not, because that class is tied to the window: it drives the status line and the song panel. Instead, the batch will own its work. Each work records its phase (queued, resolving, reading, named, checking, transferring, done). It holds its own page fetch, HEAD reply with an idle timer, and download::Transfer, all answered from the event loop, so any number can run side by side. The limit is set with setJobs, clamped between 1 and kMaxJobs, with a default of 3. Progress will come from the batch itself as workProgressed(index, url, written) instead of from the downloader. The test helper during() and a new batch() accessor (found by the object name "batch") need to follow that.

Equivalence is the main edge case. A second file with the same names must get " (2)" no matter which transfer finishes first, so names are given in list order. The test runs five works twice, once with jobs at 1 and once at 3. Its inputs are a pre-existing whole file, a resolve answer that points at another work's audio, a 500 error, and a trickled first work that finishes last. It then compares file names, content hashes and the status line between the two runs, and checks for "作品1 - 批量歌手 (2).mp3".

Stopping is the second edge case. A confirmed stop must end every work under way and leave no part file. Works that have not started, and those queued for retry, are marked dropped. A dropped row shows no text, and the fourth work is never requested.

Existing tests that watch the status line and song panel move in step with each work can only hold with one job. Those tests, and the ones for stopping and quitting mid-queue, need setJobs(1).

The list gets a state column at index 4 with a section width of 68. It reads 已保存, 已跳过 or 失败, and on a failed row column 2's tooltip carries the window's own status wording: 网页获取失败,请您稍后再试 .. for the 500, and 抱歉!音乐下载未完成.. for a body cut after 1000 bytes. The context menu gains 重试失败作品; the "-" suffix in the offered list probably marks it disabled. That entry must be disabled before any run, enabled after failures, and must requeue only the failed rows, so resolve addresses 1 and 2 see no requests. A new queue clears the old states, and a new scan (Command12) clears the column and disables retry again.